The C++ sources no longer follow one layout. Some lines run well past a sensible width, and class access labels sit flush with the class keyword in some places. Short if/else chains are packed onto single lines, and a test file includes the header it exercises in among its other includes. All of this makes reviews noisy and diffs hard to read. I want the project's own sources, tests and benchmark reformatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

The result-import tests work, but their layout is inconsistent with itself and with the rest of the code. Several calls run far past a reasonable line width. Examples are the prepare call in the column helper, the report call in NewReportMakesARowWithEveryValueOfItsFile, and the fifty-file loop in AFileThatVanishesDuringThePassIsSkipped. The column helper packs its if/else-if chain over the variant onto single lines. The public:, protected: and private: labels of RecordingAnimation, the ResultImport fixture and the local Vanishing class sit at the class's own indentation. The header under test, intake/result_import.h, is sorted in with the store and support headers.

The cause is that nothing enforces a style. Each file was laid out by hand, so the same construct looks different from one place to the next. The same drift appears in the page-building code, the benchmark and the installed-checks tests. That is why I want one mechanical pass across all of them and not a scattered set of hand fixes. Hand edits would only create a new set of inconsistencies, and they would keep the style a matter of taste. A formatter run gives every file the same rules and lets the next reviewer see only substance.

The rules I am applying are these. Access labels are indented two columns, half the body indent. Long argument lists and initializer lists wrap, aligned under the opening bracket or moved to a continuation line. An if or else whose body does not fit, or that belongs to an if/else chain, goes on its own line. The file's own header comes first, on its own, ahead of gtest and the standard library. Putting the tested header first has a useful side effect: the header must now compile without anything included before it. I need to confirm that intake/result_import.h pulls in everything it uses. If it does not, I add what is missing to the header and leave the include order in the test as it is.

Most of the edge cases involve string literals, which the formatter splits and never joins. In kHead, the "Backup Management Menu" line already consists of adjacent literals. Splitting it once more still concatenates to the same text, including the trailing space after "Management". The long report lines in the benchmark only wrap between elements of the braced list or between the operands of a string concatenation, so the values and their order stay as they are. In the tests, the report lines and expected values keep their text exactly, including the escaped backslashes in ToBkup and the Japanese user name. For the column helper I check that each else still binds to the right if once the bodies move to separate lines. Unbraced single statements keep the same structure, so the mapping from string, double, int64 or null to output text is unchanged.

Nothing else needs a code change. The fixture setup, the helpers and the assertions keep their meaning, and so do the page writer's row logic, stateWord's ten-minute check and the benchmark's measurements. I do want to look for generated or vendored sources the formatter should skip, and for any inline text in a file whose exact layout might matter to a test.

No new test is needed, because behaviour does not change. The existing suites are the check: the result-import tests, the installed-checks tests, the page output tests and a build of the benchmark should all pass exactly as before. It would also be worth having the build or CI confirm that running the formatter again produces no changes, so the style stays put.